The test sources no longer match the project's formatting style. Some lines are longer than the column limit, there are leftover hand-wrapped statements, and includes are out of order. The tests should be reformatted to that style so they read consistently and stay clean when the formatter is run, with no change to what they check.

In this broken-script label test, two `EXPECT_TRUE` checks on `warning.Text` each put the `contains` call and the streamed `<< warning.Text.toStdString()` diagnostic on one line. Both run past the column limit the formatter applies elsewhere. The fix is purely layout: each assertion keeps its condition on one line, and the streamed message moves to an indented continuation line. The literal strings, including the escaped quotes in " in line 3: \"  return Data +* 2;\"", have to stay byte-for-byte the same, and the neighbouring `EXPECT_FALSE` on "Name" stays untouched.

I'm doing this as part of a tree-wide formatter pass rather than hand-editing, so the sibling test files change the same way. That covers wrapped long literals, compacted initializer tables, joined statements that now fit, the file's own header first followed by a blank line in the settings-store and script tests, and includes in sorted order. No test should change behaviour; the existing suites should pass exactly as before.